The screenshot tests that run when VINAXO_SHOT_DIR is set each build their own output path and call grab().save() themselves. Some join paths with QDir and others glue on "/". That copy-paste will drift as more windows get screenshot tests. All the screenshot tests should write their images into that directory in one consistent way.

Right now the CalcWindow Screenshot test reads VINAXO_SHOT_DIR into a local QString, skips when it's empty, then saves dlg->grab() and print.grab() through QDir(dir).filePath(...). The PrintWindow Screenshot test does the same thing but concatenates dir + "/frmPrintPreview.png". Each test repeats the lookup and the path building, and they don't even agree on how to join the path. I want one shared helper, shot(widget, filename), that resolves the directory, grabs the widget and saves it. The tests then only pass a widget pointer (dlg.get(), &print, p) and a file name. The helper probably belongs in the shared test fixture or a common test header, and I still need to check where the fixtures live so both test files can see it.

Once the helper owns the directory, the tests no longer need the string. The skip check becomes qEnvironmentVariableIsEmpty("VINAXO_SHOT_DIR"), and QDir is no longer used in this file, so its include can go. Skip behaviour stays the same when the variable is unset. When it is set, the same file names should still land in that directory. It would be worth confirming that the helper returns or reports a failed save, since the current code ignores save()'s result.